Line wrapping in this file is inconsistent with the rest of the code. The P1 expression in Type9 and the bracket expression in LeakageCoefficient are split across two lines even though each fits within the project's column limit. The file should be formatted to one agreed style, with no change in behaviour, so formatter checks and reviews stay clean.

The formatting is being brought into line with a single column limit across the project. In other files, that means wrapping lines that run past the limit. In this file, the problem is the opposite: two statements are broken by hand even though they fit on one line. These are the static_cast<float> computation of P1 in Type9, with its std::log term, and the double bracket in the leakage branch of LeakageCoefficient. A formatter run with the project's settings would join them, so the file as it stands would keep failing a format check.

I am only joining those two statements. I am not rewriting the expressions, adding temporaries or reordering the arithmetic. Any of those would risk changing float/double rounding in P1 or bracket, and the computed coefficients must not move. The operators, casts and evaluation order stay exactly as they are. No test needs to change. The existing numeric tests for the assembly types should still pass unchanged, and a formatter dry run over the file should report no differences.